The table-slots helper that serves the cursor's header readers and record and blob slot operations still takes the whole data cursor and includes its header. It uses the cursor to raise errors, to ask whether the session is remote, for the collation locale and record size, for the closed-table header read, and as the services object it passes to the table's files. That couples the helper to everything the cursor is and gets in the way of the cursor's include graph. The wanted outcome is that the helper depends only on the narrow pieces it actually uses, with the same behaviour.

Today TCursorTableSlots keeps a TDataCursor reference next to the open state and the remote. Each operation goes back to that cursor for a small job. RaiseCursorError handles VORLEK_OSEBADF and VORLEK_FILECORRUPT. IsRemoteSession lets ReadsTable and GetTableRecordCount choose between the local table and the server's header. CollationLocale backs GetLocaleID, and GetRecordSize caps the memcpy in AllocateRecordSlot. GetDataHeader reads the header when the cursor is closed. The cursor's address is also passed as the services pointer to AllocateRecordSlot, GetRecordBuffer, AllocateBlobBlock and GetBlobBlock. Because of all this the slot code has to include the whole cursor header. The cursor, in turn, owns the slots object and forwards its header and slot calls to it, so the dependency runs in a loop.

My plan is to pass a parts struct, TParts, built once by the cursor and held by value. Its members are the TCursorErrors, the TCursorServices, a closed-header source, a remote_session bool, the open state, the TCursorFieldSet, and the remote. The text-index and text-params helpers are moving to the same kind of parts struct, so this keeps the cursor's helpers consistent.

I could have written a single narrow interface with all of these methods and had the cursor implement it. That would just rename the coupling. Using separate parts lets each need point at the component that really owns it: errors point at the error object and the locale at the field set. One need has no such owner. GetDataHeader on a closed cursor depends on the cursor's own table operations, which check the signature and password, and no separate object does that. For that case I add a small abstract TClosedTableHeader with one method, ReadClosedDataHeader. It has a protected non-virtual destructor, and the cursor implements it privately. The services pointer now comes from parts_.services and not from &cursor_. The cursor probably passes itself there, so the table files should see the same object as before, but I need to confirm that where TParts is built.

The remote flag is stored as a plain bool. That only works if the session kind is set when the cursor is constructed and never changes afterwards. The field comment says the cursor "was made for a remote session", but I still need to check that nothing switches it after TParts is built. The other members are references, so they must outlive the slots object. They are siblings inside the cursor, and the cursor has to be careful to declare them before table_slots_. I also need to confirm the order of checks has not changed. An open remote cursor reads remote.DataHeader. An open local cursor reads the table. A closed cursor reads from the closed-header source. GetLocaleID still reads the field set whenever the cursor is open, whether it is remote or local.

Other things that must change: the header's comment and its forward declarations; the cursor's constructor, which builds TParts and implements TClosedTableHeader; and the includes, which now pull in table_services, cursor_errors and cursor_field_set in place of data_cursor. One small formatting change is that GetBlobBlock is now split across lines because of its length.

For tests, I want to cover each source of the header: a closed cursor reading through ReadClosedDataHeader, an open remote cursor returning the server's record count, and an open local cursor. I should check that slot operations on a closed cursor still raise VORLEK_OSEBADF. I should check that an allocated slot is copied up to the record size and that its link is set to the slot number. Finally, two failed allocation attempts should still end in VORLEK_FILECORRUPT.